Rendering a model whose header bounding box does not match its geometry should still give a properly framed picture. Today a stale or wrong box can probably leave the camera aimed at empty space, so the image comes out blank or badly framed. The picture should be framed by the vertices actually drawn, whatever the header claims.

My guess is that the render command sizes and centres its view from the BBOX section of the header instead of from the geometry. Files edited by other tools, or saved without that box being refreshed, can carry a box that has nothing to do with the vertices. Framing from the vertex list costs one pass over it and always matches what is drawn, so I would derive the extent there and stop trusting the stored box for framing. I still need to check where the renderer reads its bounds and whether anything else in it relies on the header box.

The test should pin this down in the existing ViewOptionsAndFrameRate case. It takes the sample model and overwrites the six floats just past the BBOX tag and size field: 1e5 for the three minimums and 1e5 plus 10 for the three maximums. It writes that as moved.mdl and renders it with the sample texture path. The render must exit with code 0, and its image must pass the same looks() coverage check used elsewhere, above 0.15, so a blank frame fails. The test should print the error text when the exit code check fails.